Choosing Help in the plug-in header opens a page only if it is found in the system-wide help folder. If the page is missing there, or the operating system cannot open it, nothing happens and nothing is said, so the menu item looks broken. The help pages that ship inside the plug-in bundle, or beside the Standalone program, are ignored. Help should open the page shipped with the plug-in first and fall back to the installed one. When no page exists or none can be opened, the user should get a clear message. The A/B button labels should also be translatable.

Today `showHelp` asks `HelpFiles::findHelpPage` for a page under `helpBaseFolder` and hands the result to `DesktopServices::openDocument`. If the result is an empty file, it does nothing. The result of `openDocument` is ignored too. `getBundleHelpFile` and `getHelpFile` work from the same single base folder. So help only works when a system-wide install exists, and every failure is silent.

The header needs to know about more than one place. I'll replace `helpBaseFolder` with `installLocations`, which holds the bundle resource folders and a common folder. `findHelpPage` takes that structure. It tries the user's language in every bundle folder and then in the common folder, and only after that English in the same order. A translated page installed system-wide should beat the English page shipped in the bundle. `getBundleHelpFile` and `getHelpFile` keep their existing meaning by using `installLocations.commonFolder`. The preferences code already needs the same locations to check for translations, so sharing one structure fits. Keeping a single folder and adding a second field would be the narrower fix, but it would not cover the several bundle folders a plug-in can have.

For the failures, I'll open the page and return only when both of these hold: a page was found and `openDocument` reports success. Otherwise I show a warning message box titled "Help". I need two texts. When no page was found, the message names the plug-in through a `#PLUGINNAME#` replacement with `title`. It tells the user the pages live in a "Help" folder inside the bundle or beside the Standalone, so the whole bundle or folder must be installed. When a page was found but could not be opened, the message gives the full path so the user can open it in a browser. Both strings go through `juce::translate`. While I'm here, the "A" and "B" button texts also get wrapped in `juce::translate`, since they currently bypass translation.

Edge cases: the page name can be empty, in which case `findHelpPage` still returns nothing and the "not found" message applies. A bundle folder may lack a Help subfolder. The language code may be English already, and `addIfNotAlreadyThere` avoids trying it twice. Bundle pages must pass `isOpenableHelpPage` against their own folder, just as common pages are checked against the help root. `openDocument` must return a bool. The test double presumably needs to record message boxes and allow a failed open, which still needs a look.

The tests should set `installLocations` instead of `helpBaseFolder`. The existing language-fallback test should also assert that no message appears. A new test should show that a shipped page beats the system-wide one, and that the system-wide one opens once the shipped page is deleted. Another should check that a message appears both when nothing is installed and when opening fails.